In the main window's general menu, "Mail Gönder" (M1) and "Şifre Değiştirme İsteği" (N4) do nothing useful. They only pop up a message saying the window is not in this version yet. Users cannot mail about a chassis or ask the distributor for a password change from the program. Both items should open their real dialogs, titled "Mail Gönder" and "Şifre Değiştirme İsteği", and no message should appear. The main window's test should then check for that, not for the old "not available" text.

Right now TForm1::M1Click and N4Click both call hazirOlmayanPencere with the window's name. The test menuOgeleriBagli checks that exactly one message is recorded and that its text is "\"Mail Gönder\" bu sürümde henüz bulunmuyor." or the matching password-change text. Now that the mail form and the user-registration form exist, the handlers will open Tmailform and Tkullanicikayit modally with exec(). So this test has to stop expecting a message and start expecting a dialog.

Since exec() blocks, the test cannot check things after tetikle returns. I'll use ModalSenaryo, as the screenshot test does. Each data row gets the dialog's object name ("mailform", "kullanicikayit") and the expected title. One step waits for ModalSenaryo::modalAcik on that name, records windowTitle(), and rejects the dialog. I cast it to QDialog for that, so the test needs QDialog included. I reject rather than close so nothing gets filled in or sent; that keeps this test about wiring, not about the forms' behaviour.

After tetikle, the test checks senaryo.tamamlandi() and prints takilanAdim() on failure, so a dialog that never opens shows which step hung. It compares the recorded title with the expected one. It also checks that kayit().mesajlar is empty, so no leftover "not available" message slips through. The row name "Şasi Gönder" stays as it is, though its title is "Mail Gönder". The server side, with its daily limit and the mail password check, has its own tests elsewhere.